The method section of the benchmark report gives a single figure for capture-clock accuracy: how far each sink report sits off the line through its neighbours. That figure is taken over every report, including the stretches where the program's output idles on its long buffer and the sink reports less steadily. It therefore overstates the error where it matters. I want a second figure beside it that covers only the reports bracketing each heard sound. That way a reader can see how much a sound's interpolated time could be off.

Right now `Method` walks `run.anchors` once. For each interior anchor it measures the distance between its `Offset()` and the straight line through the anchors on either side, and reports that as `m_capture`. Every anchor counts, and the comment I intend to add notes that the sink reports less steadily while output idles on its long buffer. So this scatter is inflated by periods in which no sound is being timed. What a sound's timing actually depends on is the pair of reports it is interpolated between. The spread of those two offsets bounds the interpolation error.

I'll add a fourth vector, `around`, filled by looping over `run.sounds`. For each `Heard` I'll find the first anchor whose `at`, cast to double, is greater than the sound's `at`, using `std::find_if`. Then I take the absolute difference between that anchor's offset and its predecessor's, in ms. A sound that falls before the first anchor or after the last has no bracketing pair, so when the result is `a.begin()` or `a.end()` I skip it rather than extrapolate. This needs `<iterator>` for `std::prev`. The linear search assumes the anchors are ordered by `at`, which probably holds since they are recorded in time order, but that needs a look. A binary search would be an option, but the counts are small.

The existing `m_capture` figure stays as it is, and the new row `m_capture_around` goes directly under it with an indented label, so it reads as a refinement of that figure. A test should cover a sound exactly at an anchor's `at`: the strict comparison pairs it with the next report. It should also check that sounds outside the anchor range add nothing, and that the value is the absolute offset gap in ms.